During the least-squares passes, the code that fills an atom's block of standard uncertainties reads the block pointer through the name for the SPEC distance, even though word 28 holds the s.u. block pointer at that stage. It then writes into the block using raw word offsets. The result writer keeps its own block sizes and the reader keeps its own offsets, so the three can drift apart without anyone noticing. I want the s.u. block read and written through one shared description of its layout. The x, y, z, length, Uiso/U and Ueq s.u.s must keep landing where the result file expects them.

Right now atom_standard_uncertainties takes the block's first word from atom word kAtomSpecWord. That is word 28, the same word the passes use as the s.u. block pointer, so the value is correct but the name is wrong for this phase. It checks the block against kSuBlockWords and then stores through su_block.word with offsets: kSuCoordinates + i for the coordinates, kSuAnisoLength or kSuIsoLength for the length term, and kSuAnisoUeq for Ueq. Two other places repeat the same layout. The result writer has its own 6- and 12-word sizes, and the reader has private offsets (kSuX, kSuOccupancy, kSuU, kSuUeq). Three separate copies of one layout are the real problem.

I'll take the pointer from kAtomSuBlock and bound the block by kSuBlockAnisotropicWords. I'll write through named accessors on SuBlockView: coordinate(i + 1) with a 1-based index, length(aniso), which picks the iso or aniso slot, and ueq(). The header gets the block description next to kAtomSuBlock, and the writer sizes blocks with su_block_words. I could keep the raw offsets and just rename the constants, but then every caller still has to know that the length slot moves with anisotropy. Putting that in the view is what stops the copies from drifting. The 1-based coordinate index matches the reader's coordinate(int i).

One edge case needs care. The bound now uses the anisotropic size even for an isotropic atom. The writer gives an atom the anisotropic block when it is anisotropic or has a negative AFIX word, and a 6-word block otherwise. I need to check that an isotropic block ending right at the end of A is not skipped by the larger bound. The hydrogen early return and the `if (!aniso) return` before Ueq stay as they are. The ShiftApplication test should read the values back through coordinate(1), length(false), u(1) and sof(). That pins down that x, the isotropic length, Uiso and the fixed occupancy land in the same words as before.